The conversion tests only exercise sources in EPSG:25832 with plain marks, so several cases real users meet go unchecked. These are metre systems where x is 0 on a meridian, so x or both coordinates are negative; routes near longitude or latitude 0; points closer together than the minimum spacing; a point without a position; a round trail whose STOP lies beside its START; and marks holding quotes, commas or line breaks. I want end-to-end tests that pin down what the track, the height profile and the work table hold after converting such routes, so regressions show.

Today the conversion tests build sources with makePointShapefile, which always saves in EPSG:25832, and they check mostly the message box and whether the target gets written. Nothing looks at the track points, at the profile length in hoehenprofil.csv, or at the record count of the Tarvik table. That leaves routes in other coordinate systems and awkward point data unchecked, even though these are the cases where a converter is most likely to go wrong: negative x values, exponent notation near 0, dropped or duplicated records.

I'll add a fixture derived from ConversionTest with a convertShapefile helper that returns a Result: the single box message, the parsed track points, the last profile distance, and the Tarvik record count. It seeds hoehenprofil.csv with "alt" first, so I can tell whether the profile was rewritten. It also checks two things on every run. The target must equal ausgabe.gpx on success and stay empty otherwise, and the GPX must pass gpxSchemaErrors. A convertIn wrapper writes the route through makeShapefileIn in a given srs. Each call gets a fresh name from sourcesMade_, so repeated conversions in one test do not collide.

For negative x, I'd rather compare against the same route saved in a UTM zone than hard-code coordinates. That comparison is robust: the track sizes must match, points must agree to within 2e-5 degrees, and the profile length must agree within the system's scale. That is 1% for the Albers cases and 2% for Web Mercator, which distorts more. The cases are California Albers, CONUS Albers, Australian Albers at Perth where x and y are both below 0, and Costa Rica in Web Mercator. Every point must also be a record, and the track must have at least route size minus one points.

Near Greenwich and across the equator, I compare each track point to the route point after the first, in order. I also require that Tarvik.csv contains "e-0". Otherwise the test would not really exercise exponent notation. For a point with an empty geometry, the table should hold 399 of 400 records, and LABEL_5 should show "399". The first record should be START, padded to "START     ", which proves the converter's header line is not taken as a record.

The dense case places 200 points 3 m apart, with a minimum spacing of 4. Each kept point must lie farther than the spacing from the one before, so exactly 99 track points remain, strictly eastward, and the profile ends near 597. The round trail whose STOP sits 2 m from START in the same segment needs care. The walk's first step ends it, so the box must read "Der Track enthält weniger als zwei Punkte…" under kFehler. The track must be empty, the target unwritten, and the profile still "alt". The walk's own files stay: ausgabe.gpx keeps its trkseg, and record 60 has ANZAHL 1. The table must be closed afterwards. Putting STOP in segment 2 must then convert to 59 points.

Marks with doubled quotes, commas and line breaks must appear doubled in Tarvik.csv, and all 400 records must remain. STARTSTOP must be cut to the field width, which cuts the second mark mid-UTF-8. X at record 6 must equal 560050. Outside this file, the shapefile helpers need an srs parameter and higher precision for degrees, which is why they print with setprecision(9). gpx_check needs a trackPoints parser, and the new helpers have to be declared in the header.